The platform layer mixes pure helpers, such as CP932 conversion, exceptions, ini files, line splitting, date/time and message text, with code that touches widgets and the OS. The interface behind Current() also pulls in the real, widget-backed implementation. The layers should be separated so that code calling Current() does not depend on the widgets the real platform is built on.

Right now Platform.cpp includes RealPlatform.h and builds a static RealPlatform inside Current() the first time it is called with no platform installed. That means the abstract interface depends on the Qt-widget implementation. Any target that links the interface also drags in TrayHost, RegionStore and the rest. The plan is to move the pure helpers (CP932, Exception, IniFile, LineSplit, DateTime, MessageText) into a util directory, leave the OS-facing pieces in platform, and invert the dependency. I'll declare Real() in Platform.h and have Current() fall back to it. The definition of Real() then lives in RealPlatform.cpp, which keeps the function-local static so the real platform is still made only on first use.

Every include of the moved headers has to be repointed, including the tests and the moved sources themselves. Real() must be defined exactly once. A link-only target without RealPlatform.cpp will then fail at link time, which is intended. A test should check that Current() returns the installed platform, and that it returns Real() again after SetCurrent(nullptr).